The number-reading module still offers double-based helpers next to the exact rational ones: strict reading to a double, 16-bit rounding of a double, truncation, and the add, subtract and divide wrappers. These paths duplicate the exact path, and a double's rounding or range can decide results. The exact reading should be the only one left, and no behaviour should be lost.

Right now strictNumber is just nearestDouble(strictDecimal(text)), and tryStrictNumber wraps it to return nullopt on a WorkedFailure. round16(double) rounds with nearbyint and rejects NaN and anything outside -32768..32767, while round16(QStringView) already works from the exact decimal. truncateValue is a bare std::trunc. In the other file, strictNumberOf, lenientNumberOf, add, subtract and divide probably have no callers left besides tests. Keeping two readings invites drift: a value such as 1e-400, or a half lying beyond a double's digits, can round one way through a double and another way exactly. So I am deleting the double variants outright rather than reimplementing them on top of mpq_class. lenientNumber and multiply stay, because they still seem to be used.

The header comments move over as well. The strict-conversion wording goes onto tryStrictExact, and the halves-to-even and overflow rule goes onto round16(QStringView). The remaining callers in the trig and circuit tests switch to nearestDouble(strictExact(...)) or to mpq_class arithmetic. The tests should keep the old round16 cases, rewritten as texts: 3.5 gives 4, 0.5 and -0.5 give 0, 1.5 gives 2, -2.5 gives -2, 32767.4 gives 32767, and -32769 overflows. The strict-reading table should check tryStrictExact against the expected double through numberText, and the round-trip tests should read back with strictExact.